The tiling-pattern and shading-pattern fills each compute the pattern's matrix in two spaces: the page's default space, and the mapping from the current user space. Each does it with its own copy of the same code, and each checks on its own for a non-invertible current transform or a non-finite result, reporting "Singular pattern matrix". The two copies can drift apart. I want this computation and its failure reporting done in one place, so both fills get it the same way. What each fill renders, and when it stops with that report, should not change.

Today DoTilingPatternFill and DoShadingPatternFill both multiply the pattern's matrix by baseMatrix_ into m1. Both invert state_->GetTransform() into ictm and multiply m1 by ictm into m. Both then check Finite(m). On any failure each calls ReportLibraryError with errSyntaxError and "Singular pattern matrix" and returns. The tiling fill also needs the inverse of m1 (im1), and today it folds that check into the same condition as the ctm inversion. Everything after that point differs between the two fills, but this prefix is the same code written twice.

I'll move the prefix into one private member of ContentInterpreter. It takes the pattern matrix and fills m1 and m. It returns true on success. On failure it makes the one report and returns false, and the caller just returns. Both m1 and m have to come back: the shading fill concatenates m onto the state, and the tiling fill still inverts m1 itself. I keep the m1 inversion in the tiling fill, with the same message, rather than inside the shared step. The shading fill has no use for that inverse, and putting it in the shared step would make the shading fill fail on a singular m1 that it currently tolerates.

One ordering detail changes in the tiling fill. Before, both inversions were checked before the finiteness of m. Now a non-finite m is caught before the m1 inversion is tried. Every branch reports the same text and returns before any drawing or state save, and only one report is made either way. So the visible result is the same. The declaration goes in the header beside the other pattern-fill helpers, with a short note on what m1 and m mean.

For tests, I'd check that a shading pattern and a tiling pattern under a singular current transform each give exactly one "Singular pattern matrix" report and paint nothing. A tiling pattern whose own matrix is singular should still be rejected. A shading pattern with a normal matrix should render exactly as before, and so should a tiling pattern.